Files on the class share lose what POSIX programs set on them. Changed last-write times are not kept, the executable bit is not kept, and free space cannot be asked for. Servers that keep these now announce it at login. The client's login reply should record whether a server does, so the client knows when it may send these requests.

Today TLoginReply records which optional features the server announced at login. FRanges, FPutIf and FTrash each come from their own line. The header comment lists those lines and the unread QUOTA line. The server side now adds kAttributesLine ("ATTRS 1") when it answers SETTIME, SETMODE and SPACE. An older server, or one with ServeAttributes off, does not send the line and closes those commands. The client therefore has to know which kind it is talking to before it sends them. I'll add a bool FAttributes that defaults to false, beside FTrash, and extend the comment so the list of announced lines includes it.

The default has to stay false so an old server's reply leaves the requests unsent. The parser that fills this struct still needs a look. It probably matches kTrashLine among the extra lines and should match kAttributesLine the same way, in any order, next to QUOTA. A test should check three things: a reply with "ATTRS 1" sets the flag, a reply without it leaves the flag false, and a reply with fewer than five lines is still a refusal.